Two of the join benchmarks, BM_JoinOneHour and BM_JoinMotion, each set the same three counters inline: the size of the recorded capture1.swf segment, the peak memory of a child process that joins it once, and the peak memory of a child that joins it many times. The code is copied in both places, with only the count and the output file name different. That makes the benchmarks harder to read, and it lets the two drift apart whenever one is edited. The counters and their meaning should be defined in one place and stay exactly as they are now.

Both join benchmarks finish by reporting segment_file_MB from the size of dir/capture1.swf. They then run two PeakMbOfChild calls. One is a "join 1" into one.swf. The other joins the segment many times: BM_JoinOneHour passes "360" and writes hour2.swf, and BM_JoinMotion passes "12" and writes twelve.swf. Those five lines are the same in both places except for the count and the file name. Any future join benchmark would copy them a third time.

I want a small free function that takes the benchmark state, the temp directory and the join count, and sets the three counters. It turns the count into the child's argument with std::to_string. The names of the output files never reach the reported numbers, and remove_all wipes the whole directory afterwards, so the function can use one fixed name, joined.swf, for both benchmarks. I am not making this a fixture or a templated benchmark. The two benchmarks build their segments differently: one records a typical segment and joins it into an hour of movies, the other records a motion segment. Only the tail they end with is shared, so a plain helper fits best. It goes right after BM_CaptureToSegment, before the two benchmarks that call it, with a comment saying what the counters measure.

Order matters. The helper has to run after the segment file exists and before remove_all. In BM_JoinOneHour it also comes after the movies and output_MB counters, which still read the result of that benchmark's own join. The counter names stay the same, so existing reports and comparisons still line up.

There is no test for benchmark counters. To check this, I build and run both benchmarks once each. Then I confirm that segment_file_MB, one_segment_peak_MB and join_peak_MB still show up for both, with values in the same range as before, and that the temp directory is gone afterwards.